Working out a file's sample period today needs every timestamp held in memory at once. A file reader should be able to get the same estimate by handing times over one at a time, without keeping them all, so large data files need not be stored whole.

Right now EstimateSamplePeriod finds the shortest positive interval. It then tries the divisors 1 through 8 of that interval one after another. For each divisor it walks the whole times vector, checks that every time lands within 1% of a whole number of periods, and re-pins the period as t / k whenever k > 0. This takes up to one pass over the times for each divisor it tries. So the vector has to stick around, and a reader that streams samples cannot use it.

I'll run all eight divisors side by side instead. Each one carries its own refined period and a fits flag, and each incoming time updates every divisor that still fits. The result is the first divisor that survived, which gives the same answer the sequential loop gave. A shortest of zero still means {0.0, true}, and no fit means {shortest, false}.

EstimateSamplePeriod becomes a thin wrapper over this, and it only feeds times when shortest > 0. The caller still has to supply the shortest interval up front. That probably means the reader makes one cheap pass first, or tracks the shortest interval while reading.

Tests should check that the wrapper returns the same estimates as before on uniform, subdivided and non-uniform time sets.